Several test sources no longer match the project's formatting rules. The data-driven test tables in this file have `QTest::newRow` chains that run past the configured line length. Other test files have the same problem, plus one-line free functions and long calls that the formatter now lays out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. The test sources should be brought in line with the formatter's current output. Every test row, value, expected string and test behaviour must stay exactly as it is.

The data functions in this file build QTest tables with long `QTest::newRow(...) << ... << ...;` chains. Some rows, like "10 % off 10, three units", "all null" and "zero quantity" in the first table, sit on one line that runs past the limit. Others, like "base less discount" and "null discount: total", break before the last expected string and aim it under the first `<<`, but the first line stays too long. The formatter would lay these out differently, and its output is what the tree should hold. Nothing about what the tests check is wrong.

The cause is probably a formatter setting (column limit, continuation style, short-function handling) that the files were never re-run against. The other test sources show the same drift. Free helpers like `d(int, int, int)`, `i(qint64)` and `blank14` are written as one-liners that the formatter now expands into full bodies, while the in-class `text` member stays on one line. Long calls like `setMaster(...)`, `addLookupField(...)` and the `INSERT INTO path` execute call also need new wraps. So the fix is one pass of the formatter across the test sources, not a hand edit of this file alone.

I will take the formatter's layout rather than inventing my own, even where it looks uneven. When the row name plus the first few values fit, the formatter keeps them on the first line and moves only the last expected string down, aligned under the first `<<`. When they don't fit, as in "base less discount", "null discount: total", "negative discount ignored" and "no products: no share", it breaks right after `newRow(...)` and indents the whole value chain on following lines. Rows that already conform, like "rounding spread", "item discount" and "all returned", it leaves alone. Hand-tuning would only be undone on the next run, and a consistent, tool-owned layout is the point of the exercise.

The main risk is changing meaning while moving text. Every column value must keep its order and type. That covers the doubles, the `QVariant(20.0)` and `QVariant()` cells, the padded expected strings with their exact leading spaces such as "          9,00" and "         27,00", and the empty `""` at the end of "no products" and "negative products". Splitting a `<<` chain across lines is harmless. Splitting or joining adjacent string literals would not be, so I need to check that nothing merges or splits quoted text. The same applies to the two-part SQL literal in the other file. Comments above rows, such as the one explaining base 100 minus 20, must stay attached to their row.

Besides this file, the other test sources that drift must be reformatted in the same pass, so that a format run over the tree leaves nothing behind. That includes the path/work-directory test, the dataset/lookup test and the derived-fields test. I should also check whether any non-test sources are affected and include them if so. Mixing in logic edits would defeat the purpose.

No new test is needed. What has to hold is that every data-driven test yields the same rows with the same names and expected values, so test results are unchanged. The formatter's dry-run check should also report these files as clean. If a row name or value changed by accident, the per-row labels in the test output would show it, so comparing the list of row names before and after is a cheap extra check.